The Qt and Win32 view backends each carry an identical hand-written adapterFor switch. It maps every ControlKind to a static singleton adapter and falls back to Frame. The duplicated boilerplate has to be kept in sync by hand whenever a control kind is added. We want the kind-to-adapter mapping to live in one shared place, with lookup behaviour unchanged.

Today adapterFor in this Qt file declares seven function-local static adapters: FrameKind, LabelKind, TextBoxKind, CommandButtonKind, ComboBoxKind, OptionButtonKind and CheckBoxKind. It switches on ControlKind to return one of them and returns frame if the value matches no case. The Win32 backend has the same body word for word. Nothing is broken, but the two copies can drift. Adding a kind means editing two switches and keeping their cases matched by eye.

I plan a header-only variadic template, adapterByKind, in app/view. It takes the base adapter type and the concrete kinds in enum order, and indexes by kind. That is simpler than a registry or a virtual factory, and it keeps static lifetime and lazy construction. The template has to keep the Frame fallback for out-of-range values. It also relies on the parameter order matching ControlKind's enumerator values, so I probably want a static_assert on the count. Both backends need the new include and a one-line call. A test should check that each ControlKind returns an adapter of the right dynamic type, that repeated calls return the same instance, and that an invalid kind falls back to the first adapter.